The help viewer window shows only the page text. Once I follow a link inside a help file, there is no way to get back to the page I came from. Escape does not close the window either. The viewer should have a Back button, greyed out when there is no earlier page, and Escape should close the viewer.

Right now the THelpViewer constructor puts only FBrowser into a zero-margin QVBoxLayout. FBrowser is a QTextBrowser, and QTextBrowser already keeps link history through backward() and backwardAvailable(). The viewer just offers no way to use it. I'll add a QPushButton labelled "&Back" in a small QHBoxLayout above the browser, with a stretch after it so the button stays on the left. It gets a small margin so it doesn't touch the frame. I'll connect clicked to backward and backwardAvailable to setEnabled. Driving the button from that signal keeps its state correct without me tracking history by hand. The button starts disabled because no history exists before the first page loads. I'll turn off setAutoDefault so a stray Enter doesn't step back.

For Escape I'll use a QShortcut on the window connected to close, rather than overriding keyPressEvent. The browser has focus most of the time, and a window-context shortcut still fires from there. Because of WA_DeleteOnClose, closing also destroys the viewer. The test needs to find the button by the object name "btnBack". It should check that the button starts disabled after ShowContext, becomes enabled after following undo.htm, and returns to /index.htm when clicked, ending disabled again. Then Escape sent to the browser should hide or delete the window. The test needs QTest and QPushButton includes.